R2007 (AC1021) DWG drawings cannot be opened today. The reader rejects them with "2004:Unsupported format AC1021", while R13 to R2004 and R2010 to R2018 files open fine. They should open, show their attributes and take edits written back like the other paged versions. The corpus tests should then cover every R2007 drawing as they already cover R2010, R2013 and R2018.

This corpus helper lists the paged drawings in PagedCorpusFiles, each with the number of attributes its inserts hold. Its comment names R2010, R2013 and R2018 only, because R2007 files were turned away before reading. With R2007 now parsed, keeping its own container on DwgFile so it can be written out again, the paged-object tests have to include those files too. Otherwise nothing shows that every R2007 object decodes and re-encodes to its own bytes, or that the attribute counts match. I add the seven drawings of the AC1021_R2007 folder at the front of the list, in version order, each with its count: 4, 4, 11, 11, 116, 2 and 1. I also update the comment.

The tests loop over this list, so adding entries here is enough, and I don't need an R2007-specific copy of those tests. Around it, other places change as well. The edit suite gets an AC1021_R2007 instantiation. The batch test walks the R2007 folder and expects seven files. The "unsupported" expectations for libredwg__example_2007.dwg become a successful open. The list here should name exactly the files in that folder, so it stays consistent with the batch test's count.